The lock tests have grown past what they need to say. Several assertions repeat what neighbouring tests or the link-layer tests already pin down, and one whole test exercises a port that refuses to reopen mostly to re-check link-loss handling. That makes the suite slower to read and more brittle when incidental details change. I want the lock tests cut back to their core: password entry, the service code, checking and storing a new password, and resending a frame lost before a reopen. That last test should also confirm that a reopen that succeeds leaves the panel open.

Right now the lock tests cover a lot. The entry test accepts "ABCDxy", then pushes StoredPassword[0] up by 256 and expects "ABCD" to be refused, before moving on to the service code in both cases. The new-password test walks its mismatch and invalid cases, asserts that serial.calls is still empty, stores "wx1z" as "WX1Z", and then enters "wx1z" again to see it accepted. LostLinkStopsAndClosesThePanel refuses COM0, queues a failure, and expects ApplyLock(true) to fail, ApplyNewPassword to return LinkLost, the panel-close hook to fire twice, and nothing to change in the password, LockState, SystemFlags::state.Byte or lockSignals. The resend test goes on after its "abcd is refused" check to run an unlock that never gets through and confirm the unit stays locked.

Most of this is detail layered on top of the behaviour each test is named for. The +256 tweak tests how the stored array is compared, not entry in either case. The empty-calls check and the re-entry after storing overlap with what the stored frame already shows. The lost-link test is really about how the link layer handles a port it cannot reopen, and that probably belongs with the transfer and recovery tests. I still need to check that the panel-close path on a refused reopen is covered there before I delete it here. The same applies to the locked-after-failed-unlock tail of the resend test, which reruns the same lost-frame pattern a second time.

So I am cutting each test back to what its name promises rather than rewriting them. The entry test keeps the accepted first-four-characters case and the service-code toggling. The new-password test ends once the stored frame is checked. The lost-link test goes away entirely. The resend test stops at the refused "abcd". The same tidy-up is happening in the preset, startup and transfer tests, so the suites stay consistent.

In the resend test I want one check that this test is the natural place for. The failure there is recovered because the reopen's identity query answers. In that case the panel must not be closed. I will install a counting hook through ModTxRx::SetPanelCloseHook at the start of that test and assert at the end that it was never called, with a message saying the link itself answers. This is the counterpart to the removed test's count of two. The panel only closes when the link is truly lost, not whenever a single frame fails.

Once the lock-state and flag assertions are gone, nothing in this file uses SystemFlags, so its include goes too. lockSignals is still defined by the fixture, but this file no longer asserts on it. I should look at whether the fixture resets the panel-close hook between tests. The hook captures a local counter by reference, so a leftover hook would dangle in later tests.

What the remaining tests must pin down: "ABCDxy" is accepted on its first four characters, and the service code toggles in either case. A valid new password is sent as one 0x11 frame with the capitalised characters. A frame lost before a successful reopen is sent again, only what the unit took is held, the critical "Communication problem" message appears when it stops, and the panel stays open throughout.